On the puzzle board form, the frame holding the puzzle boxes can stay invisible after switching layouts. When the board goes back to the idle layout, or into the game layout, the boxes frame should always be visible again at its new position and size.

Right now idleLayout and gameLayout only reposition FrameBoxes with setTwGeometry: fixed coordinates and IdleFrame for idle, and a left edge chosen by big with the computed frame size for game. Neither one ever makes it visible. From the comment I'm adding, the play surface probably takes the frame's place at some point and hides it. If that's the case, running a layout afterwards moves a widget that stays hidden, and the board shows up empty. The fix is to call FrameBoxes->show() in each layout function right after its geometry is set. That way each layout leaves the frame in a known state, and I don't have to rely on whoever hid it remembering to undo that.

Other code that hides FrameBoxes, probably wherever the play surface is brought up, still needs a look to confirm that path is the only one and that showing the frame here doesn't put it on top of that surface while it's still active. A test should hide FrameBoxes, then call idleLayout and gameLayout (with big both true and false) and check that the frame is visible and has the expected geometry.